Today the scenario test fixture always runs its whole-station tests on a SQLite production database. Stations in the field can run on PostgreSQL too, and nothing tests that setup end to end: session opening, several connections to one database, restarts. A test should be able to ask for the PostgreSQL backend. It should run against a real server when one is provided (TESSANO_TEST_PG=1, via scripts/with-postgres.sh) and be skipped otherwise. It must clean up its database afterwards. Scenario tests also need a way to give a station a print port.

Today the fixture's constructor builds the settings and picks a database name of the form linie_N from a static counter. It then makes a DatabaseFactory and seeds the schema through factory.CreateSql("sqlite"). The station's createDatabase callback wraps another CreateSql("sqlite") in a FlakyDatabase, so every scenario runs on SQLite, and the backend name is hard-coded in two places. To run the same scenarios on PostgreSQL, I will keep the backend name in one member, `backend`, and set it from a constructor argument that defaults to "sqlite". Existing tests then need no change. A derived test passes "postgres".

The harder part is that a PostgreSQL server is shared and may not be there. A SQLite database lives in the temporary folder and vanishes with it. A PostgreSQL database outlives the process, and parallel test runs could collide on a name. So on PostgreSQL I will name databases tst_linie_<pid>_<counter>, and drop the database in TearDown through PostgresDatabase::DropDatabase. I will clear the stations before the drop, so their sessions are closed and the server does not refuse to drop a database that is in use. If the drop fails, that is an EXPECT with the error text, not a silent leak.

Availability is checked through TESSANO_TEST_PG=1. I cannot skip from a constructor, so the constructor only avoids seeding when the backend is unavailable, and SetUp calls GTEST_SKIP with a message pointing at scripts/with-postgres.sh. TearDown also returns early when skipped, since there is nothing to drop. I considered probing the server directly instead of using an env var. An explicit opt-in keeps ordinary runs fast and predictable, and it matches how the script provides the server.

Connecting also differs. A PostgreSQL session opens on the server's answer, not within the call, so right after OnInitialUpdate and processPosted the view's database may not be connected yet. The existing EXPECT that IsConnected equals bindDatabase would fail spuriously. So I add a static settle helper. It pumps the event loop in 20 ms slices until a predicate holds and then drains posted events; it gives up after ten seconds and returns false. When the station is meant to be ready, bound and not simulated as gone, I settle on IsConnected first. On SQLite the predicate holds at once, so the cost is nil. I skip the wait when dbGone is set, because then the connection is never supposed to arrive.

Tests also want a connection of their own to the test's database, the way a tool or another station would have one. openDatabase creates one through the factory with the same backend and name, opens it directly without creating anything, and expects StatusConnected. Separately, CTessanoView's context needs a printPort. I add a member that defaults to null, meaning nothing can be printed, and pass it through ctx.printPort. Tests that print can then supply a port.

The new includes follow from this: PostgresDatabase.h, QElapsedTimer, and unistd.h for getpid. Tests should pin down that SQLite scenarios behave as before. With TESSANO_TEST_PG unset, a postgres-parameterised scenario should report as skipped, not failed. With a server, a station should reach connected within the settle window, a restart should see the same data, and the database should be gone after TearDown.